The installer reads registry values of type dword, qword, binary and multi-string with its own parsing. That parsing does not match what the setup builder checked when it compiled the script. A value can pass the builder and then fail at install time, or be written as something other than what the author meant. Binary data with bytes split oddly across separators is one example. The installer should read these values exactly as the builder validated them, so that a script that builds also installs the same data. Errors for malformed values should still name the value and its text.

Today `Number` trims the text itself. It accepts a "0x"/"0X" or "$" prefix as hexadecimal and otherwise reads decimal through `std::from_chars`. It rejects empty digits, leftover characters, or anything above `largest`. `Bytes` drops spaces, commas and tabs, rejects any other non-hex character, and requires an even digit count. It then pairs the remaining digits with `std::stoi`. Because separators are simply removed, "1 2" becomes the single byte 0x12, and "01a2ff" with no separators is also accepted. The multi-string case in `WriteRegistryEntry` walks `entry.ValueData` looking for "{break}" and expands each piece on its own. All three rules live only here, so they are a second definition of the format next to the builder's checks, and the two can drift.

The fix is to have one definition. I'll call `ParseRegistryNumber`, `ParseRegistryBinary` and `SplitMultiSz` from `app/core/config/registry_data.h`, which the builder probably uses or will use for its own validation. I could instead keep the local parsers and adjust them by hand to mirror the builder. That leaves two copies that can silently diverge again, which is the bug itself. `Number` keeps calling `Trimmed` before parsing and keeps its exception text. `Bytes` now collects into a `std::vector<uint8_t>` and converts it to the byte string that `value.Data` expects. Its error message changes to say the text is not hexadecimal bytes separated by blanks, because the "half a byte" case no longer has its own branch. `<charconv>` goes away and `<vector>` comes in. `<cctype>` stays, since `Trimmed` may still rely on it.

Edge cases need care. For binary, whatever `ParseRegistryBinary` does with commas, tabs, unseparated digits and single-digit bytes now decides installs. I need to confirm it rejects "1 2" rather than merging the digits, and that it handles empty text the way the builder does. For numbers, I should confirm the shared parser still honours the "$" and "0x" prefixes and the `largest` bound for dword versus qword. For multi-strings, the old loop always produced at least one string, even from empty data, and produced empty strings between adjacent "{break}" markers. `SplitMultiSz` should keep that, or the written data changes shape. The `first` flag still keeps a single '\0' between parts.

Beyond this file, the builder's own checks should call these same functions if they don't already, otherwise nothing is unified. Anything that asserts the old "half a byte" or "not hexadecimal" messages needs updating.

Tests should feed identical strings to the builder-side check and to installation. Every accepted value should install to the expected bytes and every rejected one should throw here. They should cover hex and decimal numbers at and just above the dword limit, binary with blanks between bytes, an odd or malformed byte, and multi-strings with empty data, leading, trailing and consecutive "{break}".